The system-test host keeps its own copy of the mount handling: a mount namespace, a btrfs image on a loop device, tmpfs drives that can be filled or resized. This duplicates the mount support the snapshot-service tests already use, so the two can drift apart. Helpers for checking output, comparing digests, listing files and speaking the wire protocol directly are also scattered across the system tests. I want the host to rely on the shared support code and to offer these helpers in one place, so the tests read the same way and any fix lands once. Test behaviour should stay as it is.

Today `SystemHost` defines a private `Mount` class in its own source file. Its constructor unshares the mount namespace once, using a static flag, makes the mount private, and mounts either a loop device or a tmpfs. Its destructor detaches the mount and releases the loop device. It also carries `Resize`, which remounts with a new size, and `LeaveFree`, which fallocates a filler file. `UseBtrfs` builds the image itself with truncate, mkfs.btrfs and losetup. Meanwhile `snaptest::Mount` in the support header already does the btrfs and tmpfs part, including root checks and refusal reasons. My plan is to give that class `Resize` and `LeaveFree` and delete the local copy. The header can then forward `LeaveFree` and `Resize` inline to `mounts_.at(drive)`.

The namespace step does not belong in the shared class, because the snapshot-service tests may not want it. I keep it here as a small `PrivateMounts` helper with the same static once-only unshare. It fills `*why` only when that fails, and both `UseBtrfs` and `SmallDrive` call it first. `UseBtrfs` then becomes a single call to `snaptest::Mount::Btrfs` with the image path, the volumes directory and 8192 MiB, which matches the old 8192M image. The call returns null with a reason, and I test for that instead of a `mounted()` flag.

`SmallDrive` is the fiddly case. `Tmpfs` takes an int count of kilobytes, so I pass `int(bytes >> 10)`. That rounds down any size that is not a whole number of KiB, and it would overflow for very large sizes. The sizes the tests use should be small enough, but it is worth a look. The drive's directory string now comes from appending the char directly. The ArkLedger folder on L: still gets created after a successful mount.

Once these helpers live here, the rest is tidying. `ReadText` gives way to `ReadHostFile`, and the local `Lower` gives way to `platform::EqualsNoCase` and `platform::ToLowerAnsi`. `Spawn` and `RunProgram` move out of the way of the removed class but keep their behaviour. Several test-file helpers move into the host and get declared in its header: `Says`, `Ok`, `RolledForwardOnly`, `FileNames`, the raw socket `Bytes`, `U32`, `WriteRaw` and `ReadRaw`, and a `StreamingClient` that discovers servers and starts a backup or restore over the wire. That lets the failure-scenario tests shrink to shared checks such as a `Failed` helper.

A few signatures get simpler. `Digest` no longer reports an exit code or text; it always expects exit 0. `StartWorkload` takes an optional extent count and, when it is not zero, advances the log by it before returning. `Shape` loses `logging`, so install always passes archive logging. `KillService` and `BackupEnded` move inline into the header. Every caller of the old `Digest(exitCode, text)` and of `shape.logging` still needs checking, and so does the assumption that dropping `service_` kills the child.

The test suite itself is the check. Btrfs and small-drive tests should still skip with a reason when not root, and run when root. The full-drive cases depend on `LeaveFree` and `Resize` and should behave as before. `ReadRaw` must stop on timeout or on a closed peer rather than hang. `Says` should name the missing or forbidden text in its failure message.